When a movie uses a NetStream to play an external FLV inside a Video object, the player draws nothing useful from that file. It only shows whatever video is embedded in the SWF at the object's ratio. The script side also stays silent: there are no onStatus events and no current time. Movies that play FLV clips placed beside the SWF should show the clip's frames in step with the stream's clock, including pause. They should also report start, not-found and stop status and the playback time.

Today drawVideo looks up the VideoStreamDef by id, builds or reuses a VideoDecoder in videos_, and decodes frame in.ratio. Nothing asks the script whether a NetStream is attached to this Video instance. The script state already keeps a list of Streamed records (video serial, stream object, startMs, paused, pausedAt), and play stores the file name as the stream object's string prim. So in the renderer I add a streamFrame step. It finds the Streamed whose video matches in.serial and resolves the name with localMediaPath against baseDir_. It loads the FLV with loadFlv under movie_->limits() and picks the frame at either pausedAt or clockMs minus startMs. I cache per path in a map, with a tried flag so a missing or bad file is not reloaded every frame. The embedded decoder stays as the fallback whenever the stream gives no image, so plain timeline video behaves as before. I only take the stream path when streams is non-empty, to keep the common case cheap.

On the VM side I add streamDuration, with its own FLV cache, and streamStatus, which calls onStatus with code and level. play now reports Start or StreamNotFound and clears an ended flag. A tick in advanceClock fires Play.Stop once when the clock passes the duration. A time accessor clamps to the duration. Tests should pin down the frame chosen while paused against while playing, the fallback when the file is missing, and that Stop fires only once.